Flag liveness in the generator is all-or-nothing, and that makes it too pessimistic around loop counters. Because inc and dec keep the carry, they count as reading every flag. So a dec at a loop target stops the dec/jnz pair from fusing into one comparison. A compare before an inc has to compute all its flags even when only its carry is read later, and string instructions look like flag readers too. I want liveness to follow the carry apart from the other flags, so this code turns into plain C comparisons while pushf, adc and similar readers still see correct flags.

Right now uses_flags and defines_flags return bool, and the backward pass folds them as uses[s] || (live_out[s] && !defs[s]). An instruction that writes some flags but keeps others cannot be expressed that way. inc and dec set OF, SF, ZF, AF and PF but leave CF alone. Judging by the old test comment, "a dec at the target would read CF", they are probably treated as readers, and they are certainly not definers, since defines_flags names only shifts, FULL_DEFINERS, calls, int and int3. So whatever sits before a dec keeps every flag alive, and the jnz fusion check, !live_out[idx + 1], fails. The same goes for rep, cmps and scas, which are reported as reading flags even though a string compare reads only what its own compare sets.

I'll split the flags into two groups, the carry and the rest. Both functions will return a mask, and the pass will use | and & ~ in place of the boolean operators. With two bits the fixed-point loop still terminates quickly. Any exit or unknown successor still counts as all flags. I'm not tracking each flag on its own, because the generator's helpers compute flags all at once, and the carry is the only flag that inc, dec, clc, stc and the carry readers treat differently.

The groups each condition reads follow from Jcc order: cc >> 1 equal to 1 (b/ae) reads the carry, 3 (be/a) reads both, and every other code reads only the rest. setcc uses the same mapping. cmov and the FPU emulation class keep reading everything. inc and dec will read nothing and define the non-carry group; clc and stc will read nothing and define the carry. cmc, adc, sbb, rcl and rcr read the carry. loope and loopne read ZF, so they go in the non-carry group. Shifts keep their rule: they read all flags only when the count may be zero. String instructions will read nothing. With CX zero a repeated one leaves every flag unchanged, and defining nothing already models that. These carry-reader checks have to come before the generic ROTATES and USERS test, because otherwise rcl and rcr would be treated as reading all flags.

Two places consume live_out. The dec/jnz fusion computes no flags at all, which is correct when only the carry is live after the jump: the carry that flows through is the one from before the dec, and the dec keeps it. So the guard only needs to check that the non-carry group is dead. The plain inc/dec path follows the same idea and calls the helper only when the non-carry group is live. neg really does set the carry, so it keeps the test against any live flag. Because the dec now defines nothing in the carry group, a live carry flows back to the instruction in front of it, so a compare there still computes it. That is what makes this safe.

Edge cases to keep in mind: jump-table and far exits stay FL_ALL; calls and int still define everything; a shift with an immediate count that is nonzero after masking defines all flags and reads none. I should also check that no other caller treats uses_flags or defines_flags as a bool in a way that would break. Truthiness still works, but any comparison with true or 1 would not.

The tests should pin down these cases. A loop with the dec at its own target now fuses. A following adc still fuses, because dec keeps the carry. A following pushf still gets dec16 and cond(5). With cmp, inc, jb, the compare still calls cmp16 while the inc becomes a plain CX + 1.